Constructing the compressed memory manager from a command buffer before any case is loaded dereferences a missing configuration and crashes. Instead it should fail with a clear, catchable error that says no case is loaded, so callers get a readable message rather than undefined behaviour.

The single-argument CompressedMemoryManager constructor delegates to the two-argument one and passes command_buffer.config->dims.sim as the lattice size. Nothing checks config first. When no case has been loaded, config is probably empty, so this dereference is undefined behaviour: most likely a segfault, and no message that explains the cause. The check has to happen before delegation. A delegating constructor's initializer cannot hold statements, so I am adding a small inline helper in the staged_detail namespace, next to the existing check(). It throws std::runtime_error("No case loaded: the lattice size is unknown") when config is falsy and otherwise returns config->dims.sim. That follows the throw-runtime_error style check() already uses.

The explicit-lattice constructor does not read config for the lattice size, so it keeps working without a loaded case. A test should build a CommandBuffer with no config and assert that the single-argument constructor throws std::runtime_error with this message. A second test with a loaded case should confirm the lattice size still comes from dims.sim.